The "Сохранить параметры ФР (Q7)" wizard page is only an empty placeholder with a title. It should let the user enter the device's factory code and automat number and choose the FN model. Those values then get saved to a file for the chain, so Q7 registration can be completed.

Right now TfmKKTParamsQ7 is a header-only stub. Its inline constructor just sets the object name and a window title through common::GetResQ, so it needs QtText.h in the header. It has no controls and no Next behaviour, which means the Q7 flow can't actually capture the device parameters. Its sibling pages (registration params, open params, before-fiscalization) are being filled out the same way. So I'll follow their pattern: declare the constructor here, move its body into the source file along with an override of Next(), and keep the widgets as private members. Those are a line edit for the factory code, one for the automat number, and a combo box for the FN model. Forward-declaring QLineEdit and QComboBox lets the header drop QtText.h.

The source file now has to build the layout and keep the object name and title, probably the same "fmKKTParamsQ7". Next() has to read the fields and write them to the chain's file. Empty fields probably need checking before the page moves on. A test should open the page, find the controls by object name, fill them in, and check that Next() writes the expected values.